A firmware container file can have several entries that all name the same bytes. The reader accepts this and copies those bytes once per entry, so a small file can produce a set many times its own size. A rejected file can also leave images from earlier entries in the caller's set. Such files should be refused. On any refusal the set should stay empty, with no main image and no extras. The download page should then report "Invalid Image file selected" and nothing should be sent.

The reader appears to walk the container's entry table and copy each entry's byte range on its own. Each range is probably checked only against the end of the file, so entries that share bytes all pass, and the total read can far exceed the file. It probably also fills the caller's FirmwareImage as it goes, so a fault partway through leaves partial contents behind. The rule I want is the one the fuzz target will check: the bytes held by the main image and all extras must not exceed the file's size. The reader should also fill a local set and hand it over only once every entry has been read.

A limit on the number of entries is the obvious alternative, but it does not fix this. Two entries naming one extra already double the bytes, and a limit would also turn away real files with many small images. Checking the running total, or checking for overlapping ranges, covers both the small and the huge case. One entry naming its own single copy must still read, so the check must not be off by one.

In the reader test I plan a helper, Repeated. It builds a one-image container, removes the image, copies the 40-byte entry n - 1 more times, writes n into the count field at offset 4, points every entry at the single copy placed after the table, and appends that copy. The cases are: an extra named twice (refused), a main image named 3000 times (refused), and one entry naming its own copy (read). For every refused case the test should confirm the set has no main image and no extras.